Right now the app boots straight into the canvas preview screen in a bare window. Nothing sets up app-wide state before that first screen appears. The saved grid-size preference ("stepper") is never applied at launch, so new drawings do not pick it up. The window has no icon, and the desktop cannot match it to the installed entry. There is also no path to reach the settings screen. I want startup to apply saved settings first, then open the real home screen with an icon and a working route to settings. The --screenshot option must keep working as it does now.

At the moment, main builds an AppWindow from the ScreenMetrics and sets a CanvasPreviewScreen as the root of its screen stack. It then shows the window, arms the screenshot timer when that option is given, and returns app.exec(). Everything an app needs beyond that first screen is missing. No object owns the persistent store. The grid size saved under "stepper" is never read at startup. Screens that other code looks up by storyboard identifier ("draw", "pixel", the color picker) are never registered. The settings link has no handler, so nothing can bring up the settings screen.

I am splitting startup into two objects. AppDelegate is app-wide: it owns the persistent container and applies the grid size in applicationDidFinishLaunching, and registerScreens fills Storyboard::main(). SceneDelegate is per-window: willConnect creates the AppWindow, gives it its icon, sets ViewController as the root, and installs a SettingsLink handler that presents settings full screen over the top controller. This split follows the Application::shared() delegate pattern and keeps main short.

Lifetimes drive the layout of main. The AppDelegate is declared before the scene and lives until main returns, because screens may reach the store through it. The scene lives in an inner block around app.exec(), so the window and its screens are destroyed first. The SceneDelegate destructor clears the SettingsLink handler before the window and its screens go, so no stale handler outlives the stack. Only after that do I clear the Application delegate pointer, so nothing is left holding the address of the stack-allocated AppDelegate. The screenshot lambda captures the window by reference, which is fine because it only fires inside exec within that block. I also set the desktop file name to "tilebloom" so the desktop can tie the window to its installed entry and icon. Tests should check that the saved grid size is applied at launch, that the settings link opens settings over the top screen, and that --screenshot still writes a PNG and exits with 0 on success and 1 on failure.